PNG files should work as metadata sources: loading a valid PNG without Exif data should succeed and give empty data, while saving to PNG stays refused. IPTC raw profiles inside PNGs should be recognised reliably, not guessed from a single leading byte.

Today IIMOf decides that an IPTC profile already holds IIM datasets when its first byte is 0x1C, and returns it unchanged. Otherwise it wraps the bytes in a TUserMemoryStream and walks Photoshop resource blocks with TAdobeResBlockEnumerator. A single byte is a weak test: a damaged or unrelated profile that happens to start with 0x1C is passed on as IIM. Once PNGs are real sources, that guess runs on whatever raw profiles their text chunks carry. I would rather validate a whole dataset header with TryReadIPTCHeader, so this reader follows the same rules as the rest of the IPTC code. What its final true argument means is unclear to me, and I need to confirm it is the right choice here.

Two edge cases need checking. The old code skipped the byte test for an empty profile, so TryReadIPTCHeader must fail cleanly on an empty stream. It must also leave the stream at offset 0 when it fails, or the block enumerator starts reading mid-stream. I am dropping the memory_stream include on the assumption that metadata_block.h provides TUserMemoryStream, which I must check. Tests should load a 1 x 1 PNG, expect success and empty data, and check that a later save still throws and leaves the file untouched. Ideally they also cover a raw IIM profile, a resource-block profile and junk that starts with 0x1C.